The simulator's help text for --receiver-port names the port forms for Ashtech, Topcon, Trimble and u-blox. It says nothing about Septentrio, which is now a receiver type, so a user simulating one cannot tell what to pass. The help should give Septentrio's port names.

The usage string is a macro of concatenated literals. Its --receiver-port entry names the cable port forms the simulated device accepts: Ashtech A-D, Topcon a-d, Trimble 1-4 or 18, and u-blox UART 1-2 or generation:UART as 8:2. The catalogue now reaches type 17, Septentrio, and the family list gives it a simulated device. Its ports are COM1 to COM4, and nothing in the help says so. MediaTek is also new, but I have no port form for it to list, so I leave it out.

I put Septentrio before u-blox and wrap the line so the u-blox generation:UART note moves onto its own continuation line. That keeps each line about as wide as its neighbours and the column alignment intact. Each new literal must end with the newline and the line continuation backslash. I still need to check that the port parser for the Septentrio device really accepts COM1-COM4 in that spelling, and whether it accepts lowercase. A test on the usage output could pin down that "Septentrio COM1-COM4" appears.